The --check printout still reads everything from the old all-in-one update pass object, but that object is being split apart: the shared per-nodelist context (config, today, the nodelist definition) is becoming separate from the per-turn report. The check output needs to work from the new pieces, with the same wording as before. The exit code --check announces also has to match what a real run would end with, since a run's exit code can now depend on more than the nodelist finding.

Right now printCheckedNodelist takes an UpdatePass and reaches into it for everything. It takes the report from pass.report, the nodelist name from pass.nodelist(), the age base from pass.today, and the directory from pass.config.nodelistDir. The driver is moving to a PassContext for the shared read-only state and to a separate turn report (turn_report.h). ListWatch in the watch code already takes a PassContext, so the check printer should follow the same split. I am passing the context and the NodelistReport as two parameters instead of bundling them again. That keeps the printer from needing a whole pass it never changes. The directory now comes from ctx.nodelistDir() rather than dereferencing the optional in the config here.

The not-used entries change type as well. The report now holds FileNotUsed records with a `file` field in place of UnusedFile with `path`. The loop keeps escaping both the file and the reason through escapeControls, so the lines read the same. The logic for "now X of DATE, N days old", "whose header gives no date" and "no list in DIR" stays as it is, and so does trimming the "NAME: " prefix off the outcome.

printCheckEnd currently works out the code itself with exitCodeOf(finding). A run can now end with 4 when the log cannot be written, even though the list work succeeded, so the finding alone is no longer enough. I make the caller pass in the finished exit code, which lets --check and a real run share one source for it. The callers of printCheckEnd and printCheckedNodelist in check_run or the driver still need to be looked at and updated. Tests should pin down that the --check output text is byte-identical for the found, dateless, and missing cases, including the not-used lines, and that "A run would exit with N." matches a real run's exit code.